When a screen reader is running and the machine is busy, Qt prints a QSpiApplication::keyEventError warning every time the reader takes too long to look at a key, even though the key still reaches the window. These warnings clutter the output and should not appear.

Today withoutScreenReaderNoise sits in front of Qt's own handler, kept in qtHandler. It swallows exactly one kind of warning, the QTextCursor::setPosition "Position '…' out of range" message, which screen readers trigger by probing one step outside the text. Every other message is passed on to qtHandler. The key-event warning is a second kind of screen-reader noise with the same nature: the warning carries no useful news, because the key is delivered to the window all the same. So it belongs in the same filter rather than in a separate handler.

I'll widen the condition so that a QtWarningMsg whose text starts with "QSpiApplication::keyEventError" is also dropped. I match on the prefix because the rest of the message probably varies. The filter still requires QtWarningMsg, so anything with that text at another level keeps going through. I'll extend the comment to say why the key warning is harmless. A test should feed both warnings and confirm they are swallowed, then feed an unrelated warning and confirm qtHandler still receives it.